Several files each carry their own near-identical routine that rounds a scaled value to a 32-bit integer, halving away from zero, saturating at the limits and mapping NaN to 0. The copies differ subtly. We want one shared behaviour, so box and coordinate scaling agree everywhere.

In this file, `scaleRound` multiplies an int by a double scale. It returns 0 for NaN, saturates at `v >= 2147483647.0` and `v <= -2147483648.0`, and otherwise adds or subtracts 0.5 before truncating. The tracker's `unscale` is the same body with a division. The box-scaling `roundToInt` uses `std::round`. The resolution version takes a float and uses a 2147483648.0 threshold plus a second check after rounding. The rules are meant to be the same, but the bounds differ, and any future fix would have to be made in four places.

I will route all of them through one `zuml::roundToInt32` in `zuml_Utility.h`. I keep `scaleRound` as a thin wrapper because its call sites read well. `<limits>` is then unused here. That helper has to keep half-away-from-zero on both signs, NaN giving 0, and saturation at both ends. It also has to accept the float argument the resolution code passes. A test should pin down ±x.5, NaN, values just below and above INT32_MAX, and large negatives.